Telemetry reports the device model in lower case, but the model lists in product data are written in upper case and compared exactly. So a listed model such as "n2016" gets version "3.0" instead of "5.1", and zone versions are not set. A listed model code should match in any letter case, while non-listed codes are still rejected.

Today model_version does a std::find over product_data.version51_models, and derive_model does another std::find over zone_version_models. Both compare exactly. The existing test even pins this down: "n2016" yields "3.0". Telemetry delivers the type string in lower case, so in practice the lists never match. A device that should report 5.1 falls back to 3.0, and the per-zone version in state.sd.lm is never written. The fix is to compare each listed code with equals_ignoring_case. I assume that lives in core/text.h, but I still need to check its exact behaviour. I'll put the loop in one small helper in an anonymous namespace so both call sites share it. I won't lower-case the lists or the input, because "td" is still set from ascii_upper(model) and the devtype keeps the raw value.

The match must stay whole-string, so "N2016x" must still give "3.0", and an empty model gives "3.0". Tests should cover lower-case and upper-case hits for both lists. One test should drive recompute_status with a lower-case type and check that the last zone gets "5.1" and that devtype keeps the lower-case value.